Two of the Qt offscreen screenshot tests, the notifier's windows and the send-letter dialog, each carry their own identical copy of a helper that counts the distinct colours in a grabbed window picture. That check, telling a window that shows real content from a blank one, belongs with the rest of the shared Qt test support. Every Qt screenshot test should get it from one place, so it is maintained once and new tests can use it without copying it again. The tests should behave exactly as they do now.

Right now the notifier test and the send-letter test each define a file-local `Colours(HWND)`. It grabs the window with `qt_test::grab`, returns 0 when the grab fails, copies the pixels into a vector, sorts them, and counts what `std::unique` leaves. Both tests include `<algorithm>` only for this. The notifier test uses the count in `PhotographOptions` for `options_colours` and again for the "main colours" line it sends to the parent. The send-letter test uses it for `letter_colours`.

I'll move the body unchanged into the Qt test support header as an inline `qt_test::distinct_colours`, placed next to `grab`, which it calls. I'm keeping the behaviour exactly as it is, including the 0 on a failed grab, so the thresholds the parent processes compare against mean the same thing. The header then needs `<algorithm>` and `<vector>`, and both test files can drop their `<algorithm>` include. Inside the helper, the height variable can't be named `h`, because that name is taken by the window parameter, so I'll call it something else. A short comment on the helper should say what the number means: many colours for a window showing content, few for a blank one, 0 when the window can't be grabbed.

Other Qt screenshot tests in the project probably have the same copy, so that still needs a look. No new test is needed, because the existing child-process tests already exercise the helper through their colour counts and screenshots. What matters is that they keep passing with the same reported values.